The verse list pane shows long lists a page at a time. The only way to move between pages is the navigation line inside the document, which has Previous and Next links. For a search with hundreds of pages, getting to a page in the middle means clicking many times. The status bar says nothing about which page is shown.

Users want to see "Page N of M" in the pane's status bar and to jump straight to a page by typing its number or stepping to it. The control should stay out of the way when the list fits on one page.

Today the pane's status bar holds three label panels: the Bible, the verse count and the description. Paging is left entirely to the renderer. It draws a navigation line with "pn:" links, and RenderPage(first_shown) sets FirstShown and re-renders. The page size is VerseListPageSize, or 100 when that setting is not positive. That fallback used to be computed inline in RenderVerses. I am moving it into PageSize, PageCount and PageNumber on the renderer so that both the navigation line and the pane use the same arithmetic.

I'll add a spin box as a permanent widget on the status bar, with a "Page " prefix and an " of M" suffix. I turn keyboard tracking off so typing "31" does not render page 3 on the way. Its valueChanged signal goes to ShowPage.

ShowPage does three things:
- It clamps the requested page to the range 1 to PageCount.
- It returns early when the page is already the one shown and FirstShown is already on the page grid.
- Otherwise it calls RenderPage((p-1)*PageSize()).

The grid check matters because a position reached off the grid still counts as a page. PageNumber reports it as the page holding LastShown, so choosing that same number should still snap the view onto the grid rather than do nothing.

The box has to follow paging done elsewhere, such as the in-document links and new lists. So UpdatePageBox runs in ShowVerseList, just before UpdateActions, and from a hook, frame_->OnPageShown, that the frame calls after any page render. I still need to check that the frame actually invokes that callback on every render path. UpdatePageBox sets the range, suffix and value under a QSignalBlocker, so setting the value never re-enters ShowPage and renders a second time. With no list it treats the count as 1, and it hides the box whenever there is only one page.

Header work goes with this: a QSpinBox forward declaration, the page_box_ member, and public PageBox, ShownPage and ShowPage so tests can drive them. The navigation line also grows First/Last links and a numbered page choice built from PageNumber.

Tests should pin down:
- the box is hidden for a one-page list and visible with "of M" for a long one;
- setting a value renders that page and ShownPage matches;
- out-of-range input clamps;
- clicking a navigation link updates the box without triggering a second render.